This slice benchmark builds its own object shell from the label phantom with a private copy of the border-and-shell code. That duplicates setup the benchmark utilities should own, and other benchmarks may build their label shell a different way. The benchmark should get its label shell from the shared utilities, so every benchmark times the same shell.

Today the benchmark's local BorderShell does all the setup itself. It takes a Spheric(1.8f) adjacency, calls Label2Border on the labels with width 2 and 16, counts the nonzero border voxels, and allocates a shell with NewShell. It then fills it with SetShellVoxels and SetShellList and leaves normals unset, because no slice reads them. Spheric is the only reason this file includes the adjacency header. I want this construction to live in one place in the bench utilities, so I am calling bench::LabelShell(labels.get(), 10) instead. The 10 probably matches the ten objects the slice loop walks, o from 1 to 10, but I still need to check what that argument means in the helper. Once the local helper is gone, the adjacency include becomes dead, and I drop it.

The helper has to give the same kind of shell this benchmark used: an object shell over the label volume, without normals. Otherwise the slice timings stop being comparable. The timing around shell construction stays as it is, so the reported build time and voxel count still cover the whole build. As a check, I would confirm that the printed nvoxels matches what the old border construction produced, and that object slices over all ten labels still run without touching normals.